When an abort lands just after a protocol-one send has fully gone out, but before the station has heard that it ended, the panel shows nothing, though the program did arrive whole. It should say "Sändning klar (name)." as a normal end does. Also, if the message that went out whole was itself the closing for an earlier cut send, the abort must not send that closing a second time.

In StopPaced, the deferred pass over the stopped messages reports only a cut protocol-one message, with "Sändning avbruten (reason)." A non-closing message that went out whole gets no status at all. Its done callback still receives `whole`, but the operator sees silence, which reads like a hang. I will make that status line choose by `p.whole`: "Sändning klar (" + p.name + ")." when the message went out whole, and the abort text otherwise. Closing messages stay silent as before. The decrement of pacedUnended_, Wake and done stay as they are.

There is a second case. The front stopped message can be a closing that already went out whole. That closing has closed the cut message it was queued for, so spoiledClosing_ is spent. If it stays set, a later cut could queue it again and send a closing that is not needed. So I will clear spoiledClosing_ when the front message is a closing and whole, before the existing cut handling. The test that aborts just after the last piece should run for both link types, check that nothing follows the final '%', and, for the protocol-one type, check that the panel reads "Sändning klar (BIG).".